The reference-value tests each parse their CSV files by hand, with a copy of the same getline and istringstream loop. The psrep reference test is one of them. A row that does not parse is silently skipped, and the only guard is a row count checked after the loop. The CSV reading code already used by the basfun tests should be shared, and these tests should use it. Then every row is parsed the same way, and a row with the wrong number of fields fails loudly instead of vanishing.

Right now the psrep test opens PSREP_REFERENCE_CSV and drops the header. For each line it reads six doubles separated by a throwaway char. If the extraction fails it just continues, and at the end it expects `lues` to equal 10. So a malformed line and a short read look the same, and the failure is only noticed as a wrong count. The K-prime density test has the same loop with five fields and 1813 rows. Meanwhile the basfun helper header already has `LigneCsv` and `LitCsv`. They skip the header and '#' lines, split on commas with `std::stold`, and keep the line text for messages.

I'll move `LigneCsv`/`LitCsv` into a small header of their own. The basfun helper will include it, so its users keep working. This test and the density test will read their tables through it. I prefer this to keeping the char-separator parsing in each file, because that pattern is exactly what makes bad rows disappear. The count check moves to the start as `ASSERT_EQ(lignes.size(), 10u)`, so a missing or truncated file stops the test before the loop runs. Each row then asserts exactly 6 values and reports `l.texte`. `SCOPED_TRACE` uses that text as well.

The values arrive as long double and I narrow them to double. That matches what the old code read, so the 1e-12 relative tolerances stay as they are. I need to check that the build still defines PSREP_REFERENCE_CSV for this target. It also needs the new header on its include path.